The file stream sources do not follow one consistent layout. Opening braces sit at the end of the line, wrapped conditions start their continuation lines with an operator, and some lines, such as the long "could not be created" message, run past the usual width. The same drift shows up in the sibling stream, the file replacement code and the render host tests. I want these sources laid out in one uniform style so reviews and diffs stay readable and a formatter check can pass. Nothing about how files are opened, written, synced or committed may change.

Right now YFileStream puts the opening brace on the same line as its statement. That covers the anonymous namespace, the if and else branches in Open and Close, and the while loops in Write and Read. The long condition in Open that checks fstat, S_ISDIR and the regular-file requirement is wrapped with && leading the second line. The CreateFailed constant sits on a single line well past the width of everything around it. The logic itself is fine. The problem is purely layout, and it is inconsistent with the style the rest of the project is moving to.

I'll apply the project's formatter instead of adjusting lines by hand, so the result is mechanical and repeatable. Its settings probably call for braces on their own line, binary operators trailing a wrapped line, and a column limit that forces the CreateFailed string onto a continuation line. The same pass touches YStdFileStream, including its constructor taking two FILE handles, which becomes a wrapped initializer list with an empty body. It also touches YFileReplacement and the render host fault tests, where the SilentWAV lambda, the IsKind expression and the long ToolTest::Run concatenations get rewrapped. I'd rather reformat all of them at once than leave a mix of styles behind.

The main care point is that nothing semantic moves. String literals must be relocated onto a continuation line, not split, so the message text stays byte-for-byte identical. That matters because the messages carry {0} placeholders filled with the path. The parenthesised condition in Open must keep its grouping when the && moves to the end of the line, so that regularOnly && !S_ISREG(...) is still evaluated inside the fstat check. Comments such as the FIFO note must stay attached to the code they describe. I'll reread the wrapped test expressions as well, since a misplaced + in a shell command string would change what the test runs.

There is no new behaviour to pin down with a test. The existing stream, replacement and render host fault tests should pass unchanged, and that is the real check that the reformat was purely cosmetic. A follow-up worth considering is running the formatter in check mode in the build, so that new code cannot drift back to the old brace placement.